In the NumText WrittenForms test, one assertion packs the precision lookup, a nested conditional and a string-to-float conversion into one long expression. It is hard to read and to debug when it fails. The test should keep the same checks, but the precision choice should be easy to see at a glance.

Today each row of the table picks a written form from row[1] and a precision from row[2]. The "d"/"f" lookup through tableKey sits inside the EXPECT_EQ as a ternary. For "f" it feeds written the result of strtof on row[3]. Otherwise it feeds the double v from cellNumber. The line is long, and a failing check gives no name for which branch ran. I am pulling the precision test out into a named bool, single, taken just before the assertion. The assertion then reads as a plain choice between float and double.

Behaviour stays the same. tableKey still runs once per row, in the same order relative to the form lookup, so a misspelt precision cell is still caught as before. I am keeping the ternary rather than an if/else with two EXPECT_EQ calls, because the written lambda is generic and keeping one assertion keeps the row's expected text in one place. Similar line-length tidying is happening in another test file alongside this. No new test is needed; the existing table rows still pin down the results.